The three-letter weekday and month names used in the ctime-style text now exist as separate private tables. The timestamp reader keeps its own weekday and month arrays, and the period-label writer keeps its own month array as C strings. Both describe the same format, but nothing ties the copies together, and a change to one could silently stop matching the others. I want a single set of these names, shared by reading and writing, with no change in behaviour: timestamps should still parse and be rejected exactly as today, and labels should print exactly as today.

The timestamp reader checks the parsed month against its file-local kMonths with an index_of template that takes a reference to a C array of string_view. It also compares the weekday field against kWeekdays, indexed by the weekday that Calendar reports from plain_day or make_time. The label writer in another file keeps kMonthNames as const char* and passes those entries to write_formatted with %s. These are two separate copies of the same text, and the types differ: one holds string_views, the other holds C strings.

I will put one pair of inline constexpr std::array<std::string_view, N> tables, weekday_names and month_names, in the calendar header. That header is the common ground, because Calendar already defines the weekday numbering (Sunday is 0) and the month numbering (January is 0) that index these names. Every entry is a whole string literal, so data() is NUL-terminated. That lets the label writer pass month_names[s.month].data() to %s without keeping a separate const char* table, and the header comment should record this fact. Because the tables become std::array, index_of has to take a const std::array<std::string_view, N>& and use the array's begin and end. The -1 result for an unknown name stays the same. The weekday comparisons then index weekday_names in the same way they indexed kWeekdays.

The values and their order do not change, so behaviour should be identical. The header needs <array> and <string_view>. Tests should pin down several cases. A name outside the month table must still be rejected. A weekday that disagrees with the date must still fail, both on the plain-day path and on the make_time path. Month labels must print identically, for example in the "%s %d" and week-label formats. Any other code that still declares its own copy of these names probably needs a look too.